Several UI tests save PNG pictures for people to look at, and each one repeats the same logic for choosing the output folder. That logic is: use $KESTREL_TEST_PICTURES if it is set, otherwise the folder the build gives, otherwise "pictures". The test files either inline this or define it as a local helper. The copies can drift apart. All picture-writing tests should resolve the folder one way, with the same behaviour as today.

In the network indicator test, I see the folder being worked out inline. It reads KESTREL_TEST_PICTURES with std::getenv, and an empty value counts as unset. It falls back to KESTREL_PICTURES_DIR when that macro is defined, or else to a relative "pictures". It creates the directory and then joins "status_bar_network_activity.png" onto it. The asset page test repeats the same block inline. The text view tests and the picker tests each define their own file-local picturePath function with identical logic. Keeping four copies in step through #ifdef branches is brittle, so I will move the logic into one shared picturePath in testing_support, declared in tests/support/pictures.h.

Each call site then becomes a single call that passes the file name. The two files with a local helper can simply bring in the shared name with a using declaration, so their calls stay the same. std::filesystem is no longer needed in those test files, so I drop that include. I keep <cstdlib> for now; whether it is still needed is worth a check. The shared helper must keep the details that matter: an empty variable is ignored, the directory is created before writing, and the macro fallback still works. That probably means the build has to define KESTREL_PICTURES_DIR for the new source too. The existing tests should pass unchanged, and they still assert that the write succeeds.